Every entity or character reference the parser meets is currently resolved by copying its value into a shared string, including unresolved references that are only re-written as they appeared. The copy should be avoided, and resolving a reference should not change how text or attribute values come out. The new navigation case should pin this down: unknown names like &foo; and &bar, and character references beyond one UTF-16 unit, stay exactly as written.

Today ResolveReference returns an int that is always 0 and leaves its result in evValue_. For the predefined entities it assigns one character. For "#..." references it lets CharacterReference fill the string, which means clearing it and appending UTF-8 or a code-page conversion. For unresolved names it rebuilds "&name;" byte by byte. The Scan call sites then read evValue_ for text delivery or append it to the arena. I want ResolveReference to return a string_view that stays valid until the next reference. Predefined entities map to literals. A decoded character goes into a small refBytes_ buffer, and a converted one into refConverted_. An unresolved reference is simply the input from its '&' on, with one more byte when a semicolon is present.

This drops the rc checks in Scan. In the text path I deliver only when the view is non-empty; otherwise nothing is delivered. The copy into evValue_ survives only when an EvalEntity sink is attached, since the listener may rewrite the value, and then that string is returned instead. One edge case is a lone surrogate under UTF-8: it should yield nothing and fall back to the original text. The test should mix unknown entities, a missing semicolon, a code point at or above 0x10000, and a real &lt;.